In EndingHost, the comment about the sink moving away from the init log and back sits above the `#ifndef _WIN32` guard. It is indented like the detached writer thread before it, so it reads as describing that block. It should sit with the non-Windows thread it actually explains.

Right now the two comment lines about the sink moving away from the init log sit just after the writer thread's `.detach()`. They are indented one level deeper than the surrounding code and placed before `#ifndef _WIN32`. The thread they describe opens `moved.log` next to `InitLog()` and loops up to 2000 moves. It only exists inside that guard. So a reader sees the comment next to the previous writer block, and in a Windows build it remains while the code it explains drops out. The note about wine, which stops a thread inside its own locks at the end, is exactly the reason for the guard. It belongs inside the guard.

I will move the comment below `#ifndef _WIN32`, directly above `std::thread`, and indent it to match that statement. I will not reword it, because its text still refers to the README's limits section. This is comment placement only: no statement, loop bound or preprocessor condition changes. Nothing new needs testing. Builds with and without `_WIN32` should compile exactly as before.